The copy dialog can't be driven from the keyboard alone. When it opens, the source list has the keyboard, but the first Down arrow lands on Tuesday instead of Monday. Pressing Enter on "Копировать" does nothing. The hint only speaks of holding CTRL, as if the mouse were the only way, and it has a stray comma ("пунктов,удерживайте"). Someone without a mouse should be able to pick a source day, select several target days with arrows and Space, and copy with Enter. The hint should describe both the mouse way and the keyboard way.

Today the dialog opens with the source list focused. A keyboard user's first Down selects Tuesday, not Monday, which means the list already starts with Monday as its current row. Enter on the focused "Копировать" button does nothing, so the button probably isn't set to act on Enter. The hint label reads "Для выбора нескольких пунктов,удерживайте CTRL": no space after the comma, and nothing about keys. The existing test only covers the mouse path, copying Monday onto Tuesday and Friday.

In the dialog, I'll leave the source list focused at open but with no current row, so the first Down lands on Monday. I'll make the copy button answer Return. Focus moving between lists by Tab is already there, I expect, but the test will confirm the order. The hint becomes two lines: "Для выбора нескольких пунктов удерживайте CTRL:" then "щелчок мышью или стрелки и пробел". That names CTRL for both ways and fixes the comma. The hint test compares the whole string, so its expected text changes with it.

The new test must use the keys the hint names, with Tab and Return besides, and send them to whatever widget holds focus, through QApplication::focusWidget(). Aiming keys at a chosen widget would hide exactly the focus faults I'm fixing. It waits until the source list has focus and presses Down once. Two Tabs must land on the target list. Down twice reaches Tuesday. Ctrl+Down three times moves to Friday without changing the selection. Ctrl+Space adds Friday, so Tuesday stays selected. One Tab must reach the copy button, and Return must close the dialog.

After that, every day must match the state from before. Tuesday and Friday must equal Monday's old program, and the other days must be their own. The focus checks are ASSERTs so that a wrong Tab order stops the test with a clear message. The test file needs QApplication included for focusWidget. The mouse test stays as it is. The two tests pin the same result reached by the two routes the hint names.